When inputs are joined, audio output picks its resampling setup once, from the first frame it sees. If a later part of the join has a different sample rate, sample format or channel layout, its frames go through a setup built for the earlier input. Those frames are converted wrongly or rejected. The output should adapt whenever the incoming audio format changes mid-stream.

Right now Push calls OpenResampler only while resamplerChecked_ is false. That means the choice between passing frames through and building an SwrContext is made exactly once, from the first frame. Nothing remembers what the input looked like, so a join whose next part has another rate, format or channel layout keeps feeding frames into a resampler set up for the old input, or into no resampler at all. The fix is to record the input parameters the resampler was chosen for: rate, format and a copied AVChannelLayout. Push then compares each frame against them and reopens when any one differs. Comparing only channel counts would miss layouts that have the same count but a different order, so I use av_channel_layout_compare.

OpenResampler has to reset swr_ before choosing again. If it doesn't, a stale context survives when the new input matches the encoder. The stored layout may own memory, so I uninit it before each copy and in a new destructor. Copying the object would then double-free the layout, so copy construction and assignment get deleted. Anything still buffered in the old resampler is dropped on reset; flushing it may be worth a look. A test should join two sources with different rates or layouts. It should check that Resampling() switches correctly, and that the second part's samples come out at the encoder's rate.